The journal window can only export the lines shown as a plain text file. The accountant also needs the legal file of accounting entries (FEC) for the same range, closed at the "Au" date and named after the company's SIREN. Today that means leaving the window. The wanted outcome is an "Exporter FEC" action in the journal window. It asks for the SIREN only the first time, keeps it in the settings for later exports, and writes the lines shown with a header.

Today TCompta is built from the journal, the printing service and the dialogues. Its only export writes the shown lines (m_montrees) as text. The FEC export needs a SIREN, and that belongs in the settings. So the window has to receive the Reglages by reference, not a copy, so that a SIREN typed the first time is stored there. The FEC writer itself, with its name and line helpers, is shared with the command line. The window action should just hand over the dialogues, the settings, the shown lines and the "Au" date. I should not recompute the range in the window.

This test file has two things to adapt. First, the window is now constructed with a Reglages. Second, Ecriture has probably gained fields the FEC needs, so the ecriture helper has to spell out the extra members (empty, zero, empty, empty) rather than leave the aggregate partly initialised.

The test should click "Exporter FEC" after the typed range shows two lines and the text export has written two CRLF lines. It needs to pin three things. The SIREN answered to the fake dialogue, 552100554, ends up in reglages.ini.siren. The file chosen, 552100554FEC20010305.txt, follows the SIREN + FEC + closing-date naming, with 5 March 2001 as the "Au" date. That file holds three CRLF-terminated lines, which is probably the header plus the two shown entries. This runs before the later check that an inverted range shows nothing, so the FEC covers exactly the visible lines.